The picture code repeats itself in ways that could drift apart. Preparing a freshly decoded picture for showing carries its own copy of the workaround for mirrored quarter turns, which some GDI+ builds get wrong. That copy has to stay in step with the one in the picture holder's own turning, or pictures turned ahead of time and pictures turned on screen could come out mirrored differently. Both drawing paths also spell out the same pixel-for-pixel copy of a ready drawing. I want one shared definition of each, with no visible change to how pictures are turned or drawn.

Today `PictureHolder::RotateFlip` checks for an image and a type from 1 to 7 and drops `drawing_` and `preparedTurns_`. It then turns `image_` with a local `turn` lambda around `GdipImageRotateFlip`. Its comment says the quarter turns with a mirror are built from two plain steps because some GDI+ builds mirror them the wrong way. `PreparePicture` in the decoding code does the same again with its own `turnWhole` lambda: `kRotate90FlipX` becomes `kRotate90` then `kFlipX`, and `kRotate270FlipX` becomes `kRotate270` then `kFlipX`. Its comment admits that it copies how the holder does it. Two copies of a workaround like this can easily drift apart.

I will lift the turning itself out into a free function, `RotateFlipImage(GpImage*, int)`, declared next to `GpGraphicsPtr` in the holder's header. It takes the image pointer, rejects a null image or a type outside 1..7, and keeps the two-step handling. `PictureHolder::RotateFlip` keeps its own guard and its cache resets, then hands off to it. I considered making the holder method static, or having `PreparePicture` build a throwaway holder. A free function over a raw `GpImage*` is plainer, because `PreparePicture` works on a `DecodedPicture` and owns no holder.

Two edge cases matter. First, the holder keeps its own range check before `drawing_.reset()`. A bad type then returns false without throwing away a ready drawing, which is what happens now. Second, `PreparePicture` passes `kRotateNone` for a step that is not needed. That value is probably outside 1..7, so the free function would return false and mark the picture Damaged. The caller's lambda therefore has to keep its `code == kRotateNone ||` short-circuit and call `RotateFlipImage` only for real turns. With that in place, `turnWhole` goes away.

The two drawing paths, `Draw` and `DrawVisible`, each set nearest-neighbour interpolation and call `GdipDrawImageRectRectI` when `DrawingFor(w, h)` returns a ready drawing. Only the rectangles differ. `Draw` copies from (0, 0) at full size. `DrawVisible` copies the clipped `left/top/right/bottom` piece, with the source offset at `left - x`, `top - y`. I will fold both into a private static `CopyDrawing` that takes the graphics, the drawing, the destination x, y, w, h and the source sx, sy. The same w and h serve as the source size, which fits, because a ready drawing is exactly the drawn size. It needs to be declared in the class next to `DrawingFor`.

While in `Adopt`, I will stop storing `decoded.outcome` up front only to overwrite it on failure. On success I will set `lastOutcome_` to `Decoded` explicitly. This gives the same result, since success requires `decoded.outcome == Decoded`, but it reads straight.

The same round of work touches other places. `JudgeHeader` gains optional out-parameters so `DecodePictureFile` stops parsing the format and claimed size a second time, and the local `format` there is renamed to `pixelFormat` to free the name. The cache worker releases an unwanted decoded picture after unlocking, so freeing it does not hold up the others. For tests, I want to check that each mirrored quarter turn gives the same pixels through `PreparePicture` as through `PictureHolder::RotateFlip`. An invalid type should return false and leave a ready drawing in place. `kRotateNone` in a plan should not damage the picture. `DrawVisible` with a ready drawing should put exactly the clipped piece at the same spot that a full `Draw` would.